The bound that the message scan puts on a message's memory, worked out from its text before parsing, covers only what the JSON reader holds while it builds the tree. The JSON library's destructor also allocates while it takes a parsed message apart, and for some shapes that peak can be higher than the reader's. So a message can end up costing its account more than the scan promised. The scan's figure should be at least the larger of the two peaks, building and destroying, while staying close to the text's size so that uploads still fit a user's share.

Today `scan_message` keeps one running `total`. It starts at `sizeof(Json) + kGrowing` and adds a cost for each token: `kValue` plus the container or string cost for each value, `characters(length)` for names, and `kMember` at each colon. That models the reader at its height, and `scan.bytes` is that total. The test parses inside a `WorkingFor` scope, but the `Json` is declared outside it, so the destruction has never been counted. The destructor avoids recursion by moving the tree's values into one list that grows by doubling, and the source tree is still held while it does this. At that moment each value is held three ways. There is its node in the tree, in an array list that may hold twice its count. There is its slot in the destructor's list, and while that list grows the old and new buffers coexist, so three slots. Then there are the containers' and strings' own allocations.

I will keep a second tally, `destroyed`, alongside `total` rather than folding both costs into one. The two heights are different moments: the reader's own lists are not alive during destruction, and the destructor's list is not alive during reading. Summing them would loosen the bound for no reason. Taking `std::max` of the two keeps each side exact to its own model.

Each value gets `2 * sizeof(Json) + 3 * sizeof(Json)`, plus the string or container cost, as the reader made them. A member's node, though, sits in an entry of `Json::object_t::value_type` that also holds the key, in a list of the object's exact count. That entry is not doubled, so at the colon I add `sizeof(value_type) - 2 * sizeof(Json)`. This corrects the two-node allowance the member's value already took. A `static_assert` keeps that subtraction from wrapping if the entry were ever smaller than two nodes. Names still add only their characters, and the starting amount matches the reader's.

The test has to destroy the parsed value inside the counting scope, so the account's peak covers both phases. The comparison with the original message moves inside as a flag. The header comment on `MessageScan::bytes` and the test's description should say that destruction is included. The cases that matter are wide flat arrays of scalars, where the destructor's list is largest relative to the text, objects with many members, and deep nesting. I still need to check that the per-byte upper bound in `at_most_per_byte` holds with the larger per-value cost on scalar-heavy texts.